When the stage is shown inside the scaling window, keyboard input does not behave the way it does when the stage is shown directly. Tab should cycle only through the controls of the top screen. Typing should land in the top screen's focused control and never reach a covered screen that is still visible underneath. The stage should pass the window's focus on to the top screen's first control. Without this, forms shown through the scaled window are hard or impossible to use from the keyboard. A regression test should lock this in.

Right now Stage::focusTop and Stage::focusNextPrevChild both ask QApplication::focusWidget() where focus currently sits. That works when the stage is a normal top-level widget. Through the scaling window, the stage is probably embedded behind a QGraphicsProxyWidget, and the application's focus widget is then the window itself, not a control inside the stage. So focusTop sees a focus that is neither the top screen nor inside it and keeps refocusing. focusNextPrevChild starts its walk from the wrong widget and can't reliably stay inside the top screen.

Rather than patching each caller, I want one small helper, currentFocus(). When graphicsProxyWidget() is set, it returns the stage's own focusWidget(). Otherwise it returns QApplication::focusWidget(). Both places call it, so the unembedded path behaves exactly as before. I chose this over mapping focus through the proxy at each call site because the stage already tracks its own focus child inside the scene.

The test builds a ButtonScreen with a line edit on the covered screen, then pushes a TopForm screen with two line edits. It activates the window and waits until the stage's focus widget is the first edit. Key clicks go to the window, not the widgets, so the whole forwarding path is exercised. Typing "12" must fill the first edit. Each of four Tabs must leave focus on one of the two top-screen edits. One more Tab and a "7" must leave the covered box empty, and the two top edits together must read "127".